The binder that links our text-box model to Qt widgets holds two nearly identical copies of the model-to-widget code: one for the single-line box (QLineEdit) and one for the multi-line box (QPlainTextEdit). Text, selection and read-only state are mirrored the same way in both. The "this edit came from the user, leave the widget alone" bracketing is also hand-written in several places, including the editable combo box. A fix to one copy can easily miss the other. I want a single shared path for both text-box kinds, with no change in behaviour.

Today each text-box bind builds its own apply_selection lambda and its own watch callback. The line-edit version converts the model's byte offsets to character positions with chars_before. It then either places the caret with setCursorPosition or selects with setSelection, and only when the widget differs. The plain-text version does the same conversion and builds a QTextCursor with anchor and position. It returns early when the cursor already matches. In the plain-text version the watch switch handles Text (compare, set under a QSignalBlocker, then reapply the selection), Selection, and Locked through setReadOnly, and passes everything else to sync_common. The line-edit watch has the same shape, but it calls text() and setText where the other calls toPlainText and setPlainText.

The duplication comes from two API differences: how each widget reads and writes its text, and how it shows a selection. Everything else is the same logic. So I want to isolate exactly those differences in small overloads: shown_text, show_text and show_selection for QLineEdit and for QPlainTextEdit. Then one member template, watch_text, can hold the shared watch callback for both. I could have branched at runtime with qobject_cast on a QWidget pointer, but that loses the typed pointer the lambdas capture. It also turns a compile-time choice into a run-time one. Overloads keep each widget's quirks local, and a third kind of text widget would only need its own overloads. The template is private and only instantiated in this file, so declaring it in the header and defining it in the source file is enough.

show_selection takes start and end in characters, which suits the plain-text cursor directly. The line-edit overload derives the length itself. The existing guards must carry over exactly. For the line edit, the caret case writes only if there is a selection or the caret is elsewhere, and the selection case writes only if the start or length differs. For the plain-text edit, nothing is written when the anchor and position already match. The signal blocker must stay around every write, or the widget would echo the model's change back as a user edit.

The second repetition is the ++user_edit / --user_edit bracket around handing a user's edit to the model. It appears in the line edit's textEdited handler and in feed_selection, in the plain-text textChanged handler, and in the combo box's line edit. A small from_user member on Entry that runs a callable between the increment and decrement removes that repetition. It also makes the intent readable at each call site. Back-to-back brackets must still work: textEdited calls feed_selection right after its own bracket, so the counter has to return to its prior value each time. That is all the bracket does. I am keeping it as a plain increment and decrement, as before, rather than adding RAII.

feed_selection stays specific to the line edit, because it reads selectionStart and selectionLength. The plain-text widget still only feeds text back. The line-edit-only bind code keeps its textEdited and selectionChanged connections, and the plain-text bind keeps its viewport event filter. Both now call watch_text before connecting their own signals.

A test should cover both widget kinds. It should check that model text and selection show up in the widget, that an empty selection leaves just a caret, and that Locked toggles read-only. Text with multi-byte characters should convert byte offsets to the right character positions. A model write triggered during a user edit must not move the caret, and editing the combo box's line edit must still update the model's text.